Everything in the console layer lives directly in the flat `kestrel` namespace, next to the serial-link types and the logging/error types. Nothing shows which layer a class belongs to, and names from one layer can collide with names from another. The console classes should sit in their own nested namespace, and their references to link and core types should say which layer those types come from. Behaviour must stay exactly the same.

Today SendRoutine, PendingFrames and CommEventHandler are all declared in `kestrel`. They name CommControl, ActionLog, Trap, Failure and the `commevent` codes without qualification, because everything shares one namespace. I am moving the console classes into `kestrel::console`. That means each use of a type from another layer gets a relative qualifier: `link::CommControl`, `link::commevent::...` in the event table, and `core::ActionLog`, `core::Trap`, `core::Failure`. I prefer explicit qualifiers to using-declarations in the headers. A using-declaration would drag the names back into the console namespace and undo the point of the split. Relative qualifiers resolve because `console` is nested inside `kestrel`, which probably holds `link` and `core` once those layers move too. I need to check that they do.

The headers and the .cpp files have to change together. Out-of-line definitions such as `SendRoutine::queueSteps(core::Trap &...)` must match their declarations exactly, or they fail to compile, since a member cannot be declared outside its class. Names used inside console, such as PendingFrames, ReceivePath and `CommEventHandler::kErrorMessage`, resolve as before. Callers outside console, such as the window that builds these objects and the tests, will need `console::` added, so I still need to search for them. Nothing at runtime changes. The proof is a clean build plus the existing tests passing with only their namespace qualifiers updated.